Two bugs in the axis panel. If an OnMouseLeave handler frees the chart, the panel still tells its tools about the mouse leaving, so it touches an object that is already gone. Separately, ExchangeSeries only looks at the first group that contains the first series. When that group does not also hold the second series, a group that does hold both is left unswapped. Both should behave correctly.

Right now TCustomAxisPanel::Dispatch passes the message to TCustomPlotPanelExtended::Dispatch. On CM_MOUSELEAVE it then calls BroadcastToolEvent(cteMouseLeave) without checking anything. If the user's OnMouseLeave freed the chart, that broadcast runs on a destroyed object. The plot panel's mouse handlers are being wrapped in Survives, so I wrap the inherited Dispatch the same way and return early if the panel is gone. The base panel also has to call OnMouseLeave from a copy of the handler, since the handler may be freed together with the panel. The freed-by-handler cases should include a mouse-leave that frees the chart and then touches nothing afterwards.

In ExchangeSeries, Groups()->Contains(first) returns one group index. Within that group, `a` may be valid while `b` is negative, and then nothing is swapped. I'm replacing this with a loop over all groups. It skips any group that is missing either series, swaps in the first group that has both, and stops there. The test puts `b` alone in an earlier group and `a` and `b` together in a later one. It should check that the pair group ends up in the order `b`, `a`, and that the group holding only `b` is unchanged.